The Charcoal filter does more work per tile than it needs to. Every tile works out the band and a 256-entry tone table from the pass's lightness, softness and displacement amount. Then, for every pixel, it runs the paper step on the looked-up tone and the paper level. All of these inputs are fixed for the whole pass, and both the luminance and the paper level are single bytes. Charcoal should render faster, especially on large images split into many tiles. Its output must stay bit-for-bit the same as it is now.

Right now `CharcoalFilter::processTile` calls `band(state->lightness, state->softness, displacement->amount)` on every call. It then fills a local `Tone tones[256]` by calling `tone(L, b.lo, b.hi, b.k)` for each luminance. Inside the row loop it computes `onPaper(tones[luminance(p)], paper, b.k)` for each pixel and writes the result into all three colour channels, keeping the source alpha. The paper value is either a walked texel from a tiled overlay or `overlay->pixel(x, y) & 0xff`, so it is always in 0..255. The luminance indexes a 256-entry table, so it is also a byte.

So the per-pixel result depends only on two bytes, L and paper, plus values fixed for the pass. Those fixed values are lightness, softness and the displacement amount that feeds `band`. That means the whole output is a 256×256 byte function, and it can be worked out once. The tone table is rebuilt on every tile even though nothing in it changes between tiles. `onPaper` also runs per pixel, and it takes `b.k` as a float, so it likely does floating-point work.

I'll build the full grey table in `preparePass`, once per pass, and store it in `CharcoalState` as a `std::vector<quint8>`. The indexing is luminance as the high byte and paper as the low byte. A per-tile 64 KB table would cost more than the 256-tone table it replaces on small tiles, so building it per tile makes no sense. Keeping the per-tile tone table and caching only the band would still leave `onPaper` in the inner loop.

To get the band in `preparePass`, I need the displacement amount. I'll compute `DistortFilter::preparePass(pass)` first and read `amount` through a cast to `State`. I'm assuming that is what `processTile` already does with `state->displacement`, but that assumption still needs a check. Lightness and softness go through the same `EffectMath::sane` clamps as before, and the state is then built with the moved displacement and table.

The table-building helper needs `tone`, `onPaper` and `Tone`, which live in an anonymous namespace further down the file. So I'll forward-declare the helper near `CharcoalState` and define it after those helpers, in its own anonymous namespace block. The `quint8` cast is exact only if `onPaper` returns values in 0..255. The old code multiplied its int result by 0x010101 unmasked, so out-of-range values would already have corrupted pixels; I'll assume the result is in range, but a test will confirm it. `charcoalValue` stays as the public reference for a single value.

Edge cases are the overlay paths. With no overlay, the paper default is whatever the code sets before the branches, so that path must still index correctly. Same for a non-tiled overlay and the wrapped walk; none of them should change. Memory is 64 KB per pass state, which is fine.

A test should sweep every L and p for a few lightness, softness and amount settings. It should check that the table entry equals `charcoalValue(L, p, lo, hi, k)` from `band`, and that every value is in byte range. A second test should render tiles with and without an overlay, including a tiled one, and compare them pixel-exact against the per-pixel formula. It should also confirm that alpha is kept from the source.